When a database's position index file is damaged (for example truncated), the CLI's position search has no way to tell the user about it. Searching should keep working and return the right games by scanning without the index. It should also print a notice to stderr explaining that the position index is broken and is being left unused, so the user knows why the search is slower and that the index needs rebuilding.

In openOrCreate the CLI prints the open report's general notices and the messages of r.index. It then checks r.code. Nothing tells the user that the position index file sitting next to the database could not be used. I want openDatabase to notice a damaged position index, skip it and fall back to scanning, and describe this in a text field on OpenReport. That field probably needs adding or wiring up in the open code, which I still need to check. The CLI then prints that text as one more error line when it is non-empty. A single notice string is simpler than adding entries to r.index.messages, which belong to a different index. An empty string means there is nothing to say.

The test builds a binary database from three KIF files with "add" and asserts that s.DPX exists. It then truncates that file to 100 bytes with resize_file. Next it runs search-position at ply 1 for 7六歩 followed by 3四歩. Hits must still be a.KIF with 3四歩(33) and c.KIF with 8四歩(83). This shows the fallback scan gives correct results. stderr must contain "局面インデックス(" and "壊れているため、使わずに検索します。". That pins the message wording without tying the test to the exact path text inside the parentheses.